The menu-building helpers are defined alongside the general widget helpers even though they are declared with the window menu code. The File menu also names itself by hand, and two graph tests repeat the same dialog script. This should be tidied without changing behaviour.

Right now addWorkingWindowFileMenu sets the File menu's object name "Datei1" and accessible name "File" with two separate calls. The shared widgets header already has a setNames helper for exactly this pairing, so I include common/widgets.h here and use it. The resulting names stay the same. Meanwhile the widgets source includes the window-menu header only because addEntry and addSeparator are defined there. That makes the dependency point the wrong way. I move those two definitions next to their declarations, probably into a source file that belongs to the menu header, and drop the include from the widgets source. The build has to pick up wherever they land, and every caller still needs to link.

In the graph-form tests, two runModal lambdas differ only in the name-box index. I factor them into dropTrigAndStart(n), which returns a std::function, so I add the <functional> include. Both tests keep their existing expectations, for index 1 and index 3. Those expectations are the behavioural check that the refactor changed nothing.